Re-picking the unit, interval, correction or visible-points value that is already in use restarts the live run and throws away the statistics, histogram and chart gathered so far. Only a setting that really changes should restart the run. Separately, the main window should open centred on the screen the first time it is shown.

Right now every settings handler calls ApplySettings(RecordingState) unconditionally, so picking the current value again resets everything. I plan to keep a record of the choice currently in force, and have each handler compare the box's parsed value with it before restarting. ApplySettings sets that record whenever it succeeds, but it never runs at start-up. So FormCreate has to seed it from the same values it already reads into CurrentMetaData and VisibleSamples: the unit, the interval (falling back to 0.5), the correction, and VisibleSamples cast to int. Otherwise the first re-pick would compare against a default record and still restart. The interval is compared as a double, but both sides come through IntervalSeconds, so the same text gives the same value.

For centring, FormShow already returns early once FirstShown is set. I will call the shared centring helper from storage/DialogLook.h just before setting that flag, so the window is placed once, at its first show. Tests should check that re-picking each current setting leaves the sample count, histogram total and chart items untouched and shows no message. A real change should still reset the run, and invalid numbers should produce error boxes while the run goes on.